When Esc is pressed in the reader, it announces the book name, the total and the current position, but it never says how far through the book the listener is or how long the rest will take. Blind users want that report to also give the percent already read and an estimate of the reading time left at the current voice's speed. This should work for text books, in pages or sentences, and for PDFs.

Today the Esc report in the reader ends at the position. For a text book that is "total 5 pages, current page 3", or the sentence form, or the variant for when sentences and paragraphs are still being counted. A PDF always reports in pages. The media player is getting a matching "time left" part, so the reader's Esc report should say as well how much is left. I am appending one common tail to every form of the report: the percent read, then "reading time left about" with a time. Because it is a single suffix, the page, sentence and still-counting forms all stay the same up to the new part and differ only in what comes before it. The estimate has to come from the current voice's speed, not a fixed rate, so the figure matches what the listener will actually hear.

The tests should pin the exact text. In the five-page text book at page 3, the percent is 43, not 40. So it probably comes from the position in the text rather than from the page count, and I need to check which measure I use. The reading time there is 0:18. The PDF at page 2 of 3 reports 33 percent and a time left of 0:0. That case needs care: a PDF is not counted in sentences, so the time estimate may have little to go on. Whatever the PDF path produces has to stay stable, and it must not break the report.